When the module is unplugged or the serial port is closed by the device while a script is waiting for a reply, the wait runs until its full timeout as if the port were still there. An SMS send that fails also leaves the status line saying "Sending......". The wanted behaviour is this. A lost port ends these waits at once, and any text that arrived before the loss still counts. A failed send says so on the status line.

Today WaitForText loops on WaitAndTakeReceivedText until the deadline. A silence wait extends that deadline each time text arrives. Only a stopped task ends the loop early. When the port goes away, no more text can arrive, yet the script sits out the whole timeout. Other waits now end on a lost port: the session's AwaitReply and Pause, the other script's Collect, and CollectWindow. Session() gives this waiter PortLost(), and I want it to follow the same pattern. When the port is lost, I skip the deadline check and do one non-blocking TakeReceivedText. If that returns text, it goes through the normal judging path, so a reply that arrived just before the loss still matches. If it returns nothing, I return Waited::Timeout so callers see the usual failure. I reuse Timeout rather than adding a new outcome, so no caller has to change.

In SendSmsScript, a false result from SendPdu or SendText currently leaves the "Sending......" status in place. I set "Send failed" before the runner.Active() check, so a stopped task also gets the status corrected. Tests should cover three things. A port lost mid-wait returns promptly, before the timeout. Text that was buffered before the loss is still judged. A failed send leaves "Send failed" on the status line.